Tables in Access 2010+ databases (.accdb) whose indexes include a text column with sort version 1 cannot be written today: every insert or update is refused because that ordering is treated as "not the General order". The stored entries of those indexes are also never re-derived from their rows, so they go unchecked. I want keys in the 2010 General order built for the characters whose codes are known, so those rows can be written and their entries verified. Anything else, an unknown character or a descending key, should be refused with a message naming the character and the order, leaving the file unchanged.

Right now `unsupportedKeyColumn` accepts a Jet4 text column in the General order only when its `sortVersion` is at most 0. That covers Access 2000–2007. A text column of sort version 1, which Access 2010 and later write, falls through to the "usa el orden de texto … que no es el orden General" message. So `IndexWriter::checkIndexes` refuses any write that touches such an index. The text branch of `appendKeyColumn` also only knows `appendGeneral97Text` and `appendGeneralText`, so nothing could build those keys anyway. The 2010 order is the same sort order number, 1033, but with a different table of codes, and we know that table only in part.

I'll let sort version 1 pass `unsupportedKeyColumn` and send text keys through one `appendTextKey` that chooses among the Jet3, 2000–2007 and 2010 encoders. The 2010 encoder, `appendGeneral2010Text`, returns false with the first unknown character, or with 0 for a descending key, where no key is known at all. The column-level check cannot see this coming. It depends on the value, not the column. Refusing whole columns, as today, would block every table that uses the order. So the refusal becomes an `UnknownKey` exception thrown while the key is built. `checkIndexes` catches it and rethrows an `Error` that names the file, the table and the index.

One subtlety concerns updates. When a row changes, its old entry must be removed, so the old row's key has to be formable too. Otherwise we would fail halfway through the index pages. I'll therefore form the key from `before` inside the same try before forming the new one. Both checks then happen before any page is touched, which is what keeps the file byte-identical on refusal.

The file-level comment needs to say what this test file now covers: stored entries re-derived from their rows, including 2010 text, plus writes in that order where it is known and refused elsewhere. The comments on `Header::sortVersion` and `ColumnDef::sortVersion` should mention that 1 means 2010+. The `appendGeneralText` doc wrongly says 2000–2003 and should say 2000–2007.

For tests, the first runs `verify()` on every ACE fixture and expects no complaints, except the known row-count mismatch Access left in calcFieldTestV2010. To make sure that pass is not vacuous, it walks each table's real indexes whose last column is text of sort version 1. It scans the rows with `TableScan`, builds each key with `rowKey`, and requires more than 170 such entries across the fixtures.

The second copies fixedTextTestV2010, whose `users` table has a long, texts and dates, several indexed, with sort version 1 text. It inserts 400 random rows drawn from an alphabet limited to characters with known codes, with lengths capped by the column size and at most 12. It checks that the .laccdb lock exists during `beginWrites` and is gone after `endWrites`. It then tries a row whose texts are "z" and expects an error that mentions the path, the table, «z» (U+007A) and the Access 2010 General order, with the file's contents unchanged. Finally, `expectSound` and `expectReadersAgree` confirm that mdbtools and mdb-reader still read the written table the way we do.